When text wraps, tabs behave worse than spaces. A row cannot end right after a tab, and a tab that runs past the width is pushed onto the next row instead of hanging past the edge as Qt's own layouts do. Tab-separated text should wrap the way Qt lays it out, so that rows, caret movement and clicks match what is drawn.

Right now the wrap loop in TextRows::wrap records a break point after a space, or before a letter after a hyphen, a slash, ? or !, but never after a tab. Only a space is exempt from the overflow test: when reached passes room_, only `unit != u' '` lets the character hang. A tab's reached comes from NextTabStop(used). So a tab that crosses the width forces a break at the last space or hyphen. If there is none, the tab moves to a new row. Qt instead lets that first tab hang and ends the row after it.

My plan is to treat both a space and a tab as blank, so each records breakAt after itself. Only some of them hang. Every space still hangs, but a tab hangs only when used is still within room_. Once a hanging tab has pushed used past the edge, a second tab overflows and wraps at the break after the first tab. I also need to update the header comment.

Tests should cover a run of tabs, tabs between words, and caret movement across them. I'll probably add an Arabic case as well, to check that shaped text still wraps.